The element-kind, element-state and filer-option bits are loose uint8_t constants with prefixes (ef…, es…, fo…). This lets them be mixed or passed to the wrong parameter without any complaint. They should become typed, scoped flag sets. Every use, including the expand button's options and its position filing, needs to move to them.

Right now TExpandButton's constructor ORs efInlinePart and efChecked into Options(). Its Load and Save test filer.HasOption(foNoPositions) before reading or writing the expanded state. Those are plain uint8_t constants, so nothing stops a filer option from being passed where an element option is expected, since every set is just a byte. I want scoped enums wrapped in Qt flag types, so the compiler rejects a mismatch. The shared header and the filer constructors are taking TFilerOptions, so the remaining callers of the old names have to be updated or they won't build.

In this file the edits are mechanical. The constructor uses TElementOption::InlinePart and TElementOption::Checked. Load and Save use TFilerOption::NoPositions. The bit values stay the same, so the behaviour shouldn't change. A test should confirm three things. An expand button still reports InlinePart and Checked among its options. A saver with NoPositions writes no state entry. Without it, a non-default expanded state round-trips through save and load.